The test fixture's `send` helper builds and sends X pointer events itself: button presses, releases and motion. Other tests will need to send the same kind of pointer event to a window. That logic should live in one shared place, so tests do not copy it and drift apart.

Right now `send` in this fixture fills an `XEvent`. For `MotionNotify` it fills the `xmotion` fields; for any other type it fills `xbutton` with the window, coordinates, button and state. It then picks an event mask from the type and calls `XSendEvent` on `frame.display` to the editor's window. None of that depends on the fixture except the target window. The frame object already holds the `Display*`, so it is the natural owner. I am moving the body into a const member on the frame that takes the target `Window` plus the same type, x, y, button and state arguments. `send` then shrinks to a one-line forwarder that passes `editorOf(host).getWindow()`.

Keeping `send` as a wrapper means `drag` and the other callers do not change. The mask choice must carry over exactly. ButtonPress maps to ButtonPressMask, ButtonRelease to ButtonReleaseMask, and anything else to PointerMotionMask. Event delivery should therefore behave as before. The existing drag tests should keep passing unchanged, and that is what pins down whether the move is faithful.